The disk-driver audio tests include a broad case that plays cannon and uh-oh at volume 7, then tree at volume 2, and compares the whole written file frame by frame. It overlaps the narrower tests beside it and is costly to keep. Other broad scenario tests across the suite are going at the same time. Drop this case so the suite stays lean while the focused audio checks, such as stopping playback, keep running.

WritesTheResampledSoundsTimesTheVolumeInOrder runs a whole playback session against the disk audio driver. It opens a SoundPlayer, checks that it is running, sets volume 7, plays cannon and then uhOh, and waits on soundDone. It then sets volume 2, plays tree and waits again. When the player is destroyed the file is flushed, and the test reads it back with written(). It builds the expected samples with resampledSound, joining cannon and uh-oh with nothing between them. It finds each run with startOf, checks it with expectFrames, and requires every trailing frame to be exactly 0.0f. That makes it long and sensitive to end-to-end timing and padding. The trimming in the other test files, which drop whole-game replays, hand-made field draws, building-site retries and glyph rendering checks, points to the same goal: fewer sprawling scenario tests.

I will delete just this test and not rewrite it, since the remaining cases still cover focused playback behaviour. StopDropsThePlayingAndTheQueuedSound still uses resampledSound, and startOf stays defined. I still need to check whether expectFrames, startOf and written are used by any remaining test, so that no helper becomes dead and triggers unused-function warnings. Nothing new needs testing. The suite should simply build and pass with the other disk-driver tests unchanged.